When a decode runs out of memory on a loader thread (a picture's texels or a sound converted to the mixer's format), the game should not fail or stall. It should treat that entry as one that did not load, as it does a damaged file, and go on: start-up loading carries on to the title, and the title runs. Today nothing checks this for a real game's start-up lists. That matters on machines with a low address-space limit, where large pictures and sounds can fail to allocate while smaller ones still fit.

This file already tests decoding ahead against the game's own asset lists. I want one more case there, using the game's real start-up: make every decode whose result goes over a limit fail as out of memory, start the loop loaded, run some frames, and check that each entry in the common images, shared enemy images and common sounds lists either loaded or was refused, depending on whether it fits. The hook for this is plat::test::FailDecodesOver. Under it a decode over the given number of bytes throws std::bad_alloc where it allocates, and TakeDecode returns null as for a file that does not decode.

To know which entries should fit, I need each picture's decoded size without decoding it. A PNG header holds the width and height as big-endian 32-bit values at offsets 16 and 20. So a small helper reads the first 24 bytes and multiplies width by height by 4 for the texels. Sounds are some 22 KB each in the mixer's format, so with the limit at 16 KiB every sound is refused. Color-key entries are not decodes, so I skip them.

The choice of limit matters. It has to leave some pictures under it and put others over it, or the test shows nothing about mixed outcomes. So I also assert that both the loaded and refused counts are greater than zero. The per-entry check compares the loaded handle (the sound, or the images) being positive against the expected fit, with the path in the message. Running 120 frames with ASSERT_TRUE on each confirms the loop goes on past the failures and reaches the title. I compare the list names through a std::string_view, which needs the extra include.